The free helper functions in the tamrik namespace don't follow one naming style. The chance and ranking helpers are written with a leading capital, as are the loader and applicant helpers. Member functions such as score, evaluation, rank and neededFor, and free functions like loadFaculties, start lowercase. Readers have to remember which style each helper uses, and new code keeps copying the inconsistency. I want every free helper in the namespace to use the lowercase-first style, with each function behaving exactly as it does now. The Evaluator code and the tests should read uniformly afterwards.

The Evaluator currently calls DecideChance in both score and evaluation, calls HasRangeData and Hundredths when deciding whether to fill ev.needed, and calls KeyRanksBefore inside the comparator lambda in rank. These helpers are declared in the chance header and defined next to ChanceKey and ChanceLabel. Meanwhile the Evaluator's own members and neighbours like loadFaculties are already lowercase-first. Nothing is broken in behaviour; the issue is purely that two naming conventions live side by side in one namespace.

I'm renaming the declarations and definitions rather than adding lowercase aliases that forward to the old names. Aliases would leave both spellings callable and keep the inconsistency alive. A clean rename makes the compiler find every stale call site for me. That means renaming in the header, the chance source, this Evaluator file, and the tests. The rename also has to reach helpers beyond this file: chanceKey, chanceLabel, scoreByCodeOf, gpaDigitsOf, prDigitsOf, applicantFromEntries, loadProbTable and rangeTableNames, along with their declarations and callers. Any other callers, such as UI or CLI code, probably exist and need a look so the build stays whole. There are also string labels like "above_max" returned by the key function. They are data, not identifiers, so they must stay exactly as they are.

No logic changes. The comparison `hundredths(total) < hundredths(min)` that gates neededFor, the rounding through llround, and the order of states in decideChance all stay as they are. The existing tests are enough once they use the new names. The parameterised ChanceEdges cases should still produce the same keys and margins. The Ranking test's sort order should come out identical. The applicant round-trip should give the same digits and values. If all of these pass unchanged apart from spelling, the rename preserved behaviour.